Writing a settings file through a symbolic link can put the new contents in the wrong place. The link is followed, but a relative target is read by the link's name alone, not from the folder where the link actually lies. When a linked folder sits on the way, a ".." in the target then points somewhere the system would never go, so a different file is overwritten and the real one stays stale. A write through any chain of links should land on exactly the file the operating system reaches, and the links themselves should stay links.

Today WriteFileAtomically follows links with a QFileInfo, calling setFile(symLinkTarget()) up to 128 times while isSymLink holds. If the chain ends, the last path becomes finalName. symLinkTarget resolves a relative target against the link's path by name. So if home/cfg is a link to ../data/cfg, and data/cfg/settings.ini holds ../dotfiles/settings.ini, the name home/cfg/settings.ini resolves to home/dotfiles/settings.ini. The kernel would reach data/dotfiles/settings.ini. Folding ".." before the folder link is resolved is the cause, and no other QFileInfo call I could swap in probably avoids it.

I will do each step myself in a small helper. It calls lstat to see whether the path is a link and readlink to get the raw target. An absolute target is used as it is. A relative one is joined to realpath of the folder that holds the link, which is the folder the system really counts from. A bare name with no slash uses ".", and a link directly under "/" uses "/". I stop after 40 hops. If readlink fails or fills the whole PATH_MAX buffer, or realpath fails, or the chain never ends, I fall back to the original name, as the old code kept fileName when the loop ran out. A dangling link still yields its target, because lstat fails on the missing file and that path is returned. A write then creates the missing file, which matches the old behaviour. This needs climits for PATH_MAX and cstdlib for realpath and free. The later stat and the replace logic keep working on finalName.

A test should build the two-level layout: a linked folder, and inside it a link whose target climbs with "..". Decoy files should exist at both the right and the wrong place. After the write, the file the system reaches must hold the new text, the decoy must be unchanged, and the inner link must still be a symbolic link.